Checking whether a model file is a JSON document peeks as many bytes as the text model reader's file limit allows, even for a small file. The check should read only what the file holds, up to a bound that suits exported documents, and no longer depend on the text reader's limit.

Right now describeJsonDocument first confirms that the opening 256 bytes look like JSON. It then calls device.peek with TextModelReader::maxFileBytes, so the JSON probe borrows the text reader's size limit and pulls in that header. Qt probably sizes peek's buffer from the requested length before trimming it, which means a tiny export could cost a very large allocation. I want the probe to ask for the smaller of device.size() and a fixed bound of 64 MiB that belongs to JSON alone. The exports we write are far smaller than that, so the header dependency can go away. Peek still leaves the position unchanged, so the text model reader continues to read from the start.

A JSON file larger than the bound gets cut off, and QJsonDocument::fromJson then reports a parse error. The new comment says such a file is left to the text model reader. I still need to check that the error branch actually returns an empty description in that case and does not report a failure. I also need to look at what size() returns on a sequential device. A test should confirm that a normal export is still recognised, that the device position stays put afterwards, and how an oversized JSON file ends up being handled.